When frames are rendered in parallel, every finished frame is copied and kept in memory until it is handed to the view, even when the view shows nothing, as in a quiet run. Quiet runs should not hold these copies, so that memory use stays low and fewer frames fail for lack of memory.

Today RenderInParallel copies renderer.frame into each FrameRecord as soon as a worker finishes. The record then waits in the window of up to twice the worker count until it is replayed in order. At replay it goes to view.frame_written, but only if the frame is not empty. QuietView ignores frame_written entirely, so for it every held picture is wasted memory. I add a virtual shows_frames() to RunView that defaults to true, and QuietView overrides it to return false. RenderInParallel reads it once into keep_frames. When keep_frames is false the copy is skipped and frame_written is not called. I ask the view rather than checking for QuietView by type so that any future view that shows no frames gets the same saving.

There is one edge case. The frame_written call now depends on keep_frames and no longer on !record.frame.empty(). A frame that failed for lack of memory therefore reaches a showing view as an empty Picture, so the views that show frames probably need a check that they accept an empty picture. A test should cover both cases. With QuietView, no frame copies should be kept and frame_written should never be called. With a showing view, every frame should still arrive in order.